The calculator's command logic (the leave checks on the three input fields, Calculate, Exit and the table describing the form's text boxes) still sits inside the window layer, next to the Qt widget code. The unit tests and the monkey test have to reach into the window code to drive it, and nothing but the window can reuse it. I want that logic to stand as its own layer, with the window only presenting it and forwarding user actions. Checks, calculation results and exit behaviour must stay exactly as they are for the user.

Today the form pulls the command functions and the form table from headers in its own directory. It uses window::Field, WindowOperations, Text1_LostFocus to Text3_LostFocus, Command1_Click and cmdExit_Click as if they were part of the window. The Qt string helper toQString also comes from a window-local header. CalculatorMenus is built with a reference to m_operations, so the menus also call into the commands themselves. Because the command code and the widget code share one place, the window layer is the only way in.

I am moving the commands and the form table into a commands namespace under a commands directory, and the text conversion into report. In the form I want to keep the churn small. So I bring in commands::Field and report::toQString with using declarations, and alias commands::form as form. That way alignmentOf, the text box and label setup and toPixels read as before. Where the form calls a command it names it fully, as in commands::Command1_Click, commands::cmdExit_Click and the leaveChecks table. That makes it plain at the call site that the form reaches into another layer. The accessible name of a box now comes from form::accessibleName(spec) and not from a field on the spec. The table should probably own how that name is derived, but the exact rule needs a look in the new table code.

The menus should stop holding m_operations. Instead CalculatorForm hands them a runner that forwards any command to runCommand, plus an exit action that calls commands::cmdExit_Click directly. The exit action is no longer wrapped in runCommand on the form's side. So I need to check that CalculatorMenus now passes it through the runner, as the Exit button still does. If it does not, a menu Exit would skip whatever runCommand guards. Another option was to keep passing m_operations and the marks and let the menus build their own lambdas. But that keeps the menus tied to the command layer, which is the coupling I am trying to cut.

Other code has to follow. The range check tests and the calculate tests switch to commands:: names and commands::form::textBoxes. The monkey test's TextOnly fake implements commands::WindowOperations. I will also align two things in the monkey test. Its chooseSaveFile stub now takes a base name and an extension. Its after-step check compares a reset field against localizedNumber("1", m_marks) instead of a bare "1", since a check sets its field back to 1 in the user's digits.

The tests should show that behaviour is unchanged. That means the same range check outcomes and messages, the same default run log, and the same zero-rate stop. The monkey run should pass under the system locale, with Exit from both the button and the menu ending the program.